Form1 builds and places its controls, but nothing is hooked up to handle their events, so the form does nothing when used. Before wiring up the behaviour, the form needs a clear place, organised by feature area, where each group of event connections will live.

Right now the Form1 constructor sets mouse tracking, calls createControls and placeControls, and stops there. No signals are connected to anything. I want the wiring split by feature rather than kept in one long routine, because a single connection function would mix unrelated concerns. So I am adding one private member per group, each called from the constructor after placeControls: choosing the output folder, running the conversion, filling the list, editing the list, pointer feedback, and the sample files. A header comment says what each one is for.

For now every function has an empty body. That keeps this step free of behaviour changes, and later work can fill in one group at a time. The calls must come after createControls so the widgets exist when the real connections are made. The header needs the matching declarations. There is no behaviour to test yet. Later tests should confirm that each group's events reach their handlers, and that no connection is made twice.